Today a scheme page connects each spot on its sketch to a model field by looking up a widget-style name such as "zoneD_Edit" in a generic form. That means the sketches, which the printed report also draws, have to know the window's field names. A misspelt name just leaves a spot without a field, and nothing reports it. I want each spot described by what it shows: a zone's pressure, the force pressure, or a distance. I want each page to get its fields from the typed main-window model, and the sketches to no longer depend on the UI.

Right now SchemePage keeps a generic Form and, in buildFields, calls form_.findAs<TextField>(spot.field) for every spot. It skips any spot whose name matches no field. It picks the background colour from spot.kind. Because the drawing stores field-name strings, it sits under ui and is tied to the window. The report also draws fields with its own copy of the painting code, which needs the same names. The drawings are moving to their own drawings namespace, where each spot has a SpotKey and a kind() that gives a ValueKind, so the name lookup no longer works.

I'll have the page hold MainWindowModel and its page name. In buildFields it reads pageFields(pageName_), a per-page table in the app layer that pairs a key with a pointer to a member field. The table lists its entries in the order of the spots. So I walk both together up to the shorter length, and I skip an entry whose key does not match the spot's key instead of binding the wrong field. I chose this over having drawings name model members because drawings should not know the model. The catch is that the table and the spot order must stay in step, and a mismatch only shows up as missing fields. The colour still comes from the spot's kind, which is now ValueKind::Distance.

The header changes too: its includes, the constructor, and a stored std::string for the page name. Tests should check that every spot on every page has a table entry with a matching key at the same position, so no field goes missing silently.